Opening a web page through the shell's document-opening routine leaves each ended opener behind as an unreaped child process. Starting the opener also copies this whole process. The last-error value is only set when the caller remembers to record it afterwards. Openers should be collected once they end, without the caller ever waiting on them, and the routine should set the last error itself.

Right now the opener is started detached. The call returns once it runs, and nobody waits for it or for the browser. So nothing ever collects it when it exits, and every click on a banner or heading leaves a zombie. I want the call to stay non-blocking, so quick clicks never wait for an opener. That rules out waiting for it inline. Collecting ended openers from the event loop keeps the call fast and leaves nothing behind. I also want the launch to avoid a full copy of the process, since a fork write-protects every private page we hold. The documentation of the routine should then say it is reaped once it ends.

The last-error handling now lives apart from this routine, and the menu code calls a separate recording step after the call. I'm moving the error type, the codes it leaves behind (success 0, file not found 2, no association 1155) and the setter and getter next to the routine, so it sets the value before returning. Callers then drop their extra recording step and use the renamed binding accessor. Tests should count this process's children through /proc while openers are held on a lock. They should also check that a large private mapping stays writable without faults after a launch.